Recordings have no way to mark points of interest. Users want to drop markers while capturing or on an open recording, see them along the seek bar, jump between them, and list and edit them in a dialog. Without this, finding notable moments in long recordings stays tedious.

QtHost is the Qt side of the interfaces the frame logic talks to. That covers the seek bar control (position, tick frequency) and the dialog runner (transport, channel property, capture settings, DDE settings). The frame now handles marker commands. It opens a marker list on the open replay session through FrameDialogs, and it needs marks painted on the seek bar through SeekBarControl. Both are pure virtual in those interfaces, so QtHost has to declare and override them or it stops compiling. I give the seek marks as shares of the bar's length from 0 to 1, with an empty list meaning no marks. That way the host needs no knowledge of time or of recording length.

QtHost stays thin. SetSeekMarks forwards to MainWindow, whose slider becomes a marked seek bar widget. RunMarkerDialog runs a modal MarkerListDialog on the editor, parented to the window, and returns nothing, since the edits go straight through the editor. The fakes in the tests need matching overrides. A test should record the shares that reach the seek bar and count how often the marker dialog opens.